Writing a data file sometimes fails for no lasting reason. The new content goes to a temporary file that then replaces the target in one step. If anything has the target open at that moment, the replace fails and the write is reported as failed, with no trace of why. The engine, or a virus scanner, can hold these files open briefly. A write that meets a target that is only busy for a moment should still succeed, and a write that really fails should log the Windows error and the path, so it can be diagnosed.

Today `WriteFile` creates a `TempFile` beside the target and writes and flushes it. It then calls `Replace`, which does one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns a bare bool. Any failure goes straight out as `kWriteFailed` and the error code is lost. Windows refuses to replace a file that someone holds open without delete sharing. The engine reading a data file, or a scanner inspecting a fresh one, is enough to make the write fail now and then.

I want `Replace` to return the Windows error, `ERROR_SUCCESS` on success, so that `WriteFile` can log it with `ErrorText` and the path under `PLOG_ERROR`. That also means `WriteFile` checks open and write failures on their own, ahead of the replace. Inside `Replace` I loop over a small, fixed number of attempts with a short `Sleep` between them, and retry only when the failure looks temporary. I am not retrying on every error, because a bad path or a missing folder will never improve and would only stall the caller.

The hard part is deciding what counts as busy. `ERROR_SHARING_VIOLATION` clearly means "open elsewhere". `ERROR_ACCESS_DENIED` is ambiguous: Windows gives it for a target that is open, but also for a read-only target, which will fail every time. So on access denied I read the target's attributes and treat it as busy only if it exists and is not marked read-only. If the attributes cannot be read, I do not retry. Twenty attempts 50 ms apart cap the wait at just under a second, and the last error is returned when the attempts run out. `name_` is cleared only on success, so a failed temp file is still cleaned up as before.

Tests need the simulated Windows layer to honour share modes, so that an open without delete sharing blocks a replace. That sharing support is being built alongside this change and still needs a look. A test should hold the target open without `FILE_SHARE_DELETE` and check that the write fails with the error logged. It should also check that a read-only target fails at once without waiting out the retries.